The model type that describes a design storm (its shape, duration in hours, total depth, depth-duration table, peak share and user cumulative curve) is still called a "spec". Everything else fed to the model is named as inputs, for example `ComputationInputs` and `DesignStormComputationInputs`. The odd one out makes the API harder to read and search. Please rename the storm description so it follows the inputs naming, and use that naming throughout the code, benchmarks and tests that build a storm. Hyetographs, totals and error messages must come out exactly as they do now.

Today the storm description is a plain struct, `DesignStormSpec`. Callers fill in `shape`, `hours`, `totalDepth`, `depthDuration`, `peakShare` and `userCurve`. `DesignStormHyetograph` and `DesignStormTotal` take it by const reference, and so do the internal helpers `Increments`, `EulerII` and `AlternatingBlock`. The callers outside the unit tests name their local `spec`, and the unit tests build storms through a small helper, also called `Spec(shape, hours, total)`. Nothing about the behaviour is wrong. The problem is only vocabulary: this one type is named as a specification while everything else handed to the model is named as inputs.

I'll rename the struct to `DesignStormInputs` and change it everywhere. I could keep the old name as a type alias for compatibility, but every user lives inside this project, so an alias would only leave two names for one thing. Doing a single clean rename is simpler.

For locals and parameters I'll use `design` rather than `inputs`. The benchmark and the design-flood code fill a `DesignFloodCase` whose member is already called `inputs`, and it is built from `DesignStormComputationInputs`. A local named `inputs` next to `c.inputs` would blur which object is which. Likewise, the window test's `ExampleWith` returns `model::ComputationInputs`, so its parameter reads better as `design`. For the same reason the test helper becomes `Storm` rather than anything with "Inputs" in it. Calls like `Storm(StormShape::Dvwk, 6, 60)` read naturally, and the helper can't be confused with the struct it returns.

The rename touches several places:
- the model header that declares the struct and the two public functions;
- the implementation, where `Increments`, `EulerII`, `AlternatingBlock`, `DesignStormTotal` and `DesignStormHyetograph` change signature and body names;
- the design-storm unit tests;
- the design-flood tests' `ExampleCase`;
- the window test fixture;
- both benchmarks, `BM_DesignStorm` and `BM_DesignFloodTable`.

The design-storm window code that assembles the struct from user fields probably uses the old name too, so it needs a look. The same goes for any other model code that constructs or passes the struct. In the flood-table benchmark the longer local name pushes the `DesignStormComputationInputs` call past the line limit, so it gets rewrapped. That is purely cosmetic.

The bodies stay the same apart from names. The Polish error texts keep their wording, including the one that interpolates `StormShapeName(design.shape)` and the one that inserts `design.hours`. The rest of the logic keeps its conditions as they are: the hour check, the `kUnitTolerance` margins in the depth-duration coverage test, and `HourHolding` with its 0.3 share for Euler II. So the existing expectations stay untouched. That covers the hand-worked depths for block, DVWK at 6 h and 10 h, Euler II, alternating block and the user curve; the sum-to-total loop over hours 1 to 72; and the refusal messages for hours 0 and 1001 and for a missing table.

Those tests are what pin this change down. They must still compile against the new name and produce identical numbers and messages. The same holds for the rounded-text test, including the DVWK case expecting "6.7", "10.3", "25.0", "6.0", "6.0", "6.0". The window test comparing `RunSeries` results for 62 and 95.5 mm storms also keeps its expectations. No new test is needed, because the behaviour is unchanged and the existing suite already checks it. I'll grep for any leftover `DesignStormSpec` or `Spec(` after the edit so nothing still refers to the old names.